Building with GCC 12 gives a -Wrestrict warning in the helper that formats large numbers with thousands separators (e.g. 52428800 as "52,428,800"). The warning is a false positive, and it breaks builds that treat warnings as errors. The code should compile cleanly on GCC again, with the output unchanged.

The helper `grouped` turns the number into a string with `std::to_string`. It then walks backwards in steps of three, starting at `digits.size() - 3`, and calls `digits.insert(at, ",")` while `at > 0`. The insert copies from a separate string literal into the string's own buffer, so source and destination cannot overlap. GCC 12 inlines `string::insert` and its memcpy, and its flow analysis then wrongly concludes they might overlap. The comment I'm adding records this as GCC's bug 105651. The logic is fine, so I don't want to rewrite it just to dodge the compiler.

I'll wrap only this function in a diagnostic push/ignore "-Wrestrict"/pop. The guard is `__GNUC__ && !__clang__`, because clang defines `__GNUC__` too but doesn't have this false positive. Scoping it tightly keeps -Wrestrict active for the rest of the file. The behaviour stays the same. A test should pin down 52428800 to "52,428,800" and also check short values with no commas and a value of exactly four digits.